The corpus tool can generate synthetic SQLite databases and report aggregate recall and precision for the deleted-row carver. It has no way to show what the carver actually finds in a single file. When a database scores badly, I have to guess which rows were missed, and the report's mistakes output lists only wrong rows, not surviving deleted rows that were never found. I want to point the tool at one database file and see every carved row: its table, source, page, offset and values, plus summary counts. I also want the mistakes report to list the misses.

Right now the tool has two commands. `generate` writes corpus databases into a directory. `report` builds databases on disk and prints per-kind recall, precision, live rows reported and timings. With `--mistakes` it prints each imperfect database's description, its recall and precision, and the entries in `Figures::mistakes`. The figures now also collect `misses`, which are surviving rows that were not found, so the report should print those as well, labelled "missed", after the wrong rows. Without that, a recall below 1 only tells me something was lost, not what.

For looking at one file, the simplest approach is a new `carve FILE` command. It opens the file with `CDbFileReader`, loads the carve tables with `LoadCarveTables`, runs `CarveDeletedRows` with a `CarveStats`, and prints each row. I could instead dump the truth-side JSON or reuse the report machinery, but that only works for generated databases. The point here is to run the carver on any file, including one copied out of the corpus and edited, so the command has to work without a truth file. Argument parsing already keeps a positional `dir` for `generate`, and I'll reuse it as the file path rather than add new parsing. The command therefore requires `!dir.empty()`. Otherwise it falls through to the usage message like a bad command does. The usage text gets the new line too.

Each printed row needs to be traceable back to the truth lines, which now carry page and offset. The page number is shown from 1 (`pageIndex + 1`) so it matches the truth's numbering, followed by the offset. A row's table index can be negative when the row comes from a dropped table the carver couldn't tie to a loaded table, and then I print "(dropped)" instead of indexing `tables`. Some rows are reconstructed; those get marked " rebuilt". The rowid is printed only when `hasRowid` is set. `Format` returns a temporary string, and its `c_str()` stays valid until the end of the printf full-expression, so that is fine. The values go through `Describe`, and the source through `RowSourceName`.

A final summary line gives the row count, pages searched, candidates dropped as equal to live rows, and duplicates, all from `CarveStats`. Those last two explain why an expected row might be absent even though its bytes exist. If the file can't be opened, the command prints an error to stderr and returns 1. It returns 0 otherwise. Exceptions are already caught by the surrounding try in `main`.

To test this, I'd run `carve` on a generated database and check that a few deleted rows appear at the page and offset recorded in its truth file. Running it on a missing path should give exit status 1. `report --mistakes` should now print "missed:" lines whenever recall is below 1.